Asking the image server for a thumbnail of a hostile PNG can exhaust memory. The PNG is about half a MiB on disk but carries many compressed text chunks that inflate to roughly 480 MiB. The thumbnail should still come back as a normal 100-pixel-wide JPEG, and the process's peak memory should stay well under what keeping those texts would cost. We want a test that guards this, alongside the similar guards for the details reader and the library scan, so the server cannot be made to balloon on such files.

Requesting `/images/texts.png?w=100&h=100` goes through `DynamicFileLoader::ServeHTTP`, which decodes the PNG to shrink it. The 60 compressed texts each inflate to nearly 8 MiB. If the decoder keeps every text chunk it meets, resident memory climbs by hundreds of MiB for a file that is tiny on disk. The other hostile-file tests assert a peak under 300 MiB, or 200 MiB for the details reader. I want the same ceiling for the thumbnail path, because that path runs through libvips rather than our own metadata reader.

Peak memory can't be measured honestly inside the shared gtest process, and a runaway decode would take the whole suite down with it. So I run the work as a child role via `PICTAVO_CHILD_ROLE` and `testing::runChildRole`, with a 120-second limit, and read `peakKiB` from the result. The child builds its own `out` and `tmp` folders under the temp root and points `TMPDIR` at `tmp` with `ScopedEnv`, so any spill stays inside the test's directory. It writes the hostile PNG with `testing::withCompressedTexts` over a 400×200 picture. Distinct exit codes separate the failure points: 2 means the write failed, 3 a non-200 status, and 4 a wrong thumbnail. Otherwise it returns 0.

The test should pin down three things. The child finishes, so a stall shows up as a failure rather than a hang. The response decodes as a JPEG of 100×50, which shows the aspect ratio is kept and the texts don't disturb the pixels. And the peak stays under 300 MiB, since libvips plus the test program take well under 200 MiB. If the loader currently retains the texts, this test will fail, and the decode path probably needs a look to stop keeping them.